Adding a server by host name stalls the program: the name is resolved on the spot, so a slow or dead name service freezes the window until it gives up. Adding a server should return at once, with the name looked up in the background and the row filled in once the address is known. A name that fails should stay listed and be tried again on the next query rather than being dropped. Text made only of digits and dots that is not a valid address must never go to the name service, which would read it as some other address.

Today addServer calls resolveHost, which asks HostResolver::resolveIPv4 and waits for the answer, so every name blocks the caller. A failed lookup leaves the name as the Host. QueryEngine then tries to parse that name as a dotted address and reports a send failure, which is probably what stops a query walk. Nothing records whether a slot's address is real, so the engine cannot tell a name still being resolved from a bad address.

I'll make the resolver asynchronous and connect its resolved signal to a private nameResolved. Each slot gets an AddressState: Known, LookingUp or Failed. A free slot reads as Known. addServer marks a name LookingUp, starts the lookup, and emits addressResolved or addressFailed when the answer arrives. On success the Host becomes the dotted address. I keep a name-to-address map so that knownAddress and slotOfServer still match a server added later by the same name. A set of names in flight stops duplicate lookups when several slots share a name, but it must not block a retry. lookUpAgain acts only on a Failed slot. Digit-and-dot text that looksNumeric fails through a queued call, so callers see the same signal path and the resolver never receives it. The arrival handler must also cope with slots freed while their lookup was pending.

QueryEngine::sendQuery needs three outcomes instead of a bool. Sent::NotSent covers looking-up, failed and out-of-range cases, which map to a skipped walk step. A Failed slot also triggers lookUpAgain. While in the file, I'll replace comparatorSwaps with per-position sort keys, ranking names once instead of lower-casing on every comparison. The test should check that a slot is LookingUp right after addServer and that the signal fires with the right slot. It should also cover the Host and default name afterwards, matching by the original name, the Failed state and the log line, that lookUpAgain hits the resolver a second time, and that "1.2.3" never reaches it.